Deploying hooks locally more than once puts the user's original Claude Code settings at risk. Every deployment should keep the first backup of `~/.claude/settings.json`, so that after any number of runs the `.bak` file still holds exactly what the user had before we ever touched it. The user's own keys, such as `"model"`, must survive in the live settings. When a redeploy changes nothing, the output should say the settings file is already up to date and that nothing changed, and it should not report a backup.

The end-to-end test deploys locally several times against a fake home. Before this work it never creates a Claude Code settings file, so it cannot check how deployment treats one the user already has. My guess is that each run that touches `settings.json` writes a fresh `.bak` from whatever is on disk at that moment. From the second run on, that is our own merged output, and the user's original is gone. Step output probably also mentions a backup even when the merged content is identical. I still need to look at the settings-writing step to confirm.

The fix belongs in that step. When the merged JSON equals what is already there, it should write nothing, make no backup, and report "Already up to date: <path>" followed by "Nothing changed". When it does write, it should create the `.bak` only if none exists yet. I prefer that to always refreshing the backup: a backup of our own earlier output is useless for restoring. I also prefer it to keeping timestamped copies, which would pile up on every redeploy.

In the test I seed the settings with `"model": "opus"` before the first server block, with the `.claude` directory at 0755 and the file at 0644. In the redeploy with the default port and no token, I assert that step line 3 contains the up-to-date message with the full path and "Nothing changed", and has no "Backup". After all the blocks I check that the `.bak` byte-for-byte equals the user's original, and that the live file still has the model key. That pins down both the keep-first-backup rule and the merge preserving foreign keys.